An .xls book saved by xlwt never has its formulas worked out, yet when its only formula yields text, opening it does not flag that cell as uncomputed: the stored placeholder seems to pass for a real result. Such cells should be reported like any other formula saved without its result, while the book's plain cells still read normally.

Today the .xls reader probably tells uncomputed formulas apart by what each formula record carries as its result. That works when the placeholder cannot pass for a real value, but for a text-making formula in an xlwt book it apparently can. Judging the result alone cannot separate "empty or odd text" from "never computed", so I want to judge the writer instead. xlwt writes the WRITEACCESS record's name as plain bytes rather than as a BIFF8 string. So in a BIFF8 book with at least three bytes of data, a length above 109 or a flag byte with any bit set other than the lowest marks it. I add the kWriteAccess record type and set a `placeholders` flag while reading the globals. Where the formula records then consult that flag to count every formula result as a placeholder still needs a look.

The test builds the book with xlwt: a text cell "NIF" in A1 and a formula joining two strings in A2. `uncomputed()` must be exactly {{2, 1}}, and the text cell must still read "NIF", so the writer check does not spoil ordinary cells.